Every place that needs to show a message or ask the user first checks whether the app state has a prompts object, and each picks its own fallback answer when there is none. This makes call sites noisy and behaviour inconsistent. Prompts should always be available, so callers can simply show or ask.

Right now `AppState` holds `prompts` as a nullable pointer. `UnitNumberChange::tell` only calls `tell` when that pointer is set, and the other call sites do the same check in their own way. The helpers in other files quietly choose different answers when the pointer is null: `PromptAnswer::Ok`, `Cancel`, `Yes`, or `comm_action::Abort`. Those choices are arbitrary and hard to reason about. I want the state to always hand back a usable prompts object through a `prompts()` accessor that returns a reference. Then `tell` in this file becomes a single call that still maps `critical` to `PromptIcon::Critical` and otherwise to `None`. The include also moves from `ProjectState.h` to `AppState.h`, since that header is probably where the accessor now lives.

Removing the guard means a state that has no real UI still needs something behind `prompts()`, probably a default or recording implementation. Each place that built or tested an `AppState` without prompts needs a look. The per-file `Ask`/`Tell` wrappers that existed only to hide the null check go away. A test should confirm that `tell` passes the title, the text and the right icon through to the prompts object for both values of `critical`.